The test helper x11_probe can only count a colour over a band of whole rows of a window, and the test display always has a single monitor. So there is no way to test how a program behaves when the screen is made of two monitors side by side, or to check what it drew in the left half against the right half. The count command should take any rectangle of a window, given as X Y WIDTH HEIGHT. A new command, split-monitors, should turn the test screen into two side-by-side monitors of half its width each and print the monitors that result.

Today CountColour takes a first and a last row. A negative last, or one past the bottom, is clamped to the last row. A negative first, or one after last, fails with -1. It then reads the full width of those rows with XGetImage. The count command accepts either no area at all (argc 6) or a FIRST LAST pair (argc 8). FirstFrame calls it on the root window with 0 and -1, which means the whole screen. Rows were enough for checks like "the top band is filled". They cannot tell the left half of a screen from the right half, and that is what a two-monitor test has to check.

I'll give CountColour a left, top, width and height instead. A negative width or height stands for the window's full extent, so FirstFrame keeps its whole-screen meaning by passing 0, 0, -1, -1. I'll check the bounds strictly rather than clamp. A negative origin, a zero size, or a rectangle that runs past the right or bottom edge returns -1. XGetImage would fail on such a request anyway, and a test that gets its rectangle wrong should fail loudly, not count something quietly. One consequence is worth knowing: -1 means "to the far edge" only when the origin is 0. With a nonzero left, a full width overflows and is refused. Tests have to pass explicit sizes for offset areas.

On the command line, count now takes 6 or 10 arguments. The old 8-argument form goes away rather than living on beside the new one. Any test script that still passes FIRST LAST probably needs to be rewritten as 0 FIRST WIDTH (LAST-FIRST+1). The usage text and the header comment need updating to match.

For the monitors, I could reconfigure real RandR outputs and CRTCs. A virtual test server probably has only one output, though, and changing modes is heavy. RandR 1.5 monitors are lighter. I'll use XRRSetMonitor to define a "left-half" monitor that keeps the first output and is marked primary. A "right-half" monitor without an output covers the rest. The right half's width is the display width minus half, so an odd width still tiles exactly. Each monitor gets a nonzero physical size because clients may divide by it; 135 by 203 millimetres is an arbitrary plausible value. If the screen resources cannot be read, or there is no output at all, the command returns 1.

After XSync, the command calls XRRGetMonitors with active set to True and prints each monitor as WIDTHxHEIGHT+X+Y. A test can then confirm the split really took effect before relying on it. This adds the Xrandr extension header, so the helper's build has to link against libXrandr as well. That needs a look wherever the helper is built.

A test should show that split-monitors prints exactly two monitors, one at +0+0 and one at +half+0, together covering the screen. It should show that count over an explicit rectangle counts only inside it. It should also show that a rectangle reaching past the window edge prints -1 and exits non-zero. With those pinned down, a program's tests can split the screen and compare counts over the left half and the right half.